The wave front's position along the line is computed inside the main mode's frame code, tied to its FrameValues. The new lab mode needs the same point, pixel for pixel, so that its NOTXOR erasing redraws land exactly where the first drawing did. The calculation should be shared, not copied.

Right now WaveFront takes a FrameValues and does the work itself. For clockDeg up to kLineDegrees (360), it moves from x0,y0 toward the far end by v·d/360 and u·d/360. From 361 on, it comes back from x1,y1 by the degrees past 360. Each quotient truncates on its own, so the same inputs always give the same pixel. The lab's picture code has no FrameValues. It works from a width and height, and it probably gets the line's ends from LineOnScreen. So I am moving the formula into the circuit header next to LineOnScreen, as FrontOnLine taking a LineEnds and a clock angle. It recomputes v and u from the ends so it does not depend on what FrameValues caches.

WaveFront becomes a one-line call that builds LineEnds from frame.x0..y1, so the main mode's behaviour should not change. The new function needs its own 360 constant, since the one in the frame code is not reachable from the header. The truncation order has to stay exactly as it is, because erasing depends on it. A test should check that both paths give identical points at 0, 360, 361 and the end of the clock, including lines where v or u is negative.